The shared-settings test checks that two instances changing different keys both keep their change, but only for a single round of writes. It never covers an instance writing again after the other has written. That second write could overwrite the other instance's key with a stale view. The test should cover this case too.

Today TwoInstancesChangingDifferentKeysBothKeepTheirChange loops over three orders. Instance a sets VantorPageSize to 48 and b sets HotCorner. Either a or b flushes explicitly, or neither does when order is 2. Then both are destroyed, a first, and a reopened FileDefaultsStore checks both keys. What it misses is a writer that has already merged once and writes again later, after the other instance wrote. If the store merges only against the file as it stood at its own earlier write, that second write could wipe out b's HotCorner.

So I swap the teardown. b is reset first, which makes it write. Then a sets another string key, "Extra", and only then is a reset, so its final write lands after b's. The existing expectations on VantorPageSize and HotCorner stay as they are, checked for each order. Whether the store actually passes this still needs a look.